When the NARL instrument answers "RUNNING?" with a state it does not have, such as -1, -4 or 7, the run should end. Today that reply is either handed back as a run state of its own or stops the poll as a failure. A reply like that should instead take the same path as a "0" reply. When the run settings ask for the output to be switched off, it should be switched off, and the poll should report idle.

Today CNar::PollStatus and CNarla::PollStatus read the "RUNNING?" reply as an integer. They treat only a zero reply, checked with narlacmd::isZero, as the end of a run, and otherwise return state + 1. A reply of 7 therefore becomes role 8. A reply of -1 becomes 0. A reply of -4 becomes -3, which probably reads downstream as a failed poll or as some unrelated role. The instrument knows only 0 to 2 (not running, running, paused). So I want a small helper next to isZero that says whether a state is one of those. Any integer outside that range should count as ended, just like a zero. Rejecting those replies as PollFailed is the other option, but it would make the caller retry an instrument that has actually stopped. Handling them as "ended" reuses the existing OutOff/readOutputState path and returns PollIdle.

Non-integer replies such as "RUN" should still fail. In CNarla the self-test still runs after an ended state. The return then becomes PollIdle whenever the run ended or the self-test raised an alarm. The unit tests for CNarla pin this with -1, -4 and 7, covering both OutOff settings. The simulator test for the NARL150 plays each of those states with OutOff 1. It expects PollIdle, and the wire should carry exactly "RUNNING?" followed by "OUT OFF".